The test support's file snapshot helper reads file identities with POSIX stat and st_ino. That ties the tests to Unix, so they cannot build or run on Windows, which the storage layer now supports. File identity snapshots should work the same way on every platform the storage code targets.

SnapshotIds walks a folder recursively. For each regular file it calls ::stat directly and records status.st_ino under the file's path relative to the folder, using the generic string form. That needs sys/stat.h, and it assumes inode numbers exist. On Windows neither holds, so this test helper keeps the suite from building there. The storage library already has a platform layer with POSIX and Windows implementations. Instead of adding #ifdef branches in the test, I would route the lookup through that layer, using platform::FileIdentity(path), so each platform supplies its own notion of identity. Whether that function already exists or needs adding in both platform implementations still needs a look.

One edge case changes. Today a file whose stat fails is silently skipped. With the new call, every regular file gets an entry. So FileIdentity has to return something sensible, or fail loudly, for files it cannot read. Tests that compare snapshots before and after a save should still show whether a file was replaced or rewritten in place, on both platforms.